When a popup menu plays its appearance animation, any key or click made during the animation goes to the window underneath instead of to the menu. Input made while a popup is appearing should wait until the menu is open and then reach the menu, so nothing goes astray.

Today ZelPlayOnScreen calls RunTransition whenever it gets a screen device context. While the frames play, RunTransition handles the application's messages, and it does so for every kind of message. When TZelPopupWindow::PlayAppearance plays the opening animation, a keystroke or click made at that moment gets dispatched right away. The popup's own loop has not started yet, so the input probably lands on the window below.

The transition code needs a variant that pumps only timers and paints, since those drive the frames and the redraw. It should leave everything else in the queue for whoever takes input next. Once that variant exists, ZelPlayOnScreen needs a way to choose it. I'll add a parameter that defaults to the current behaviour, so existing callers stay the same, and have PlayAppearance ask to hold input. I'm choosing an enum over a bool so the call site reads clearly.

Edge cases: in the holding loop the transition can finish in the middle of a batch of messages, so each peek rechecks IsTransitionActive before dispatching. The loop should only wait for a timer while the transition is still active.

A test should queue a key or click during the appearance and check that it is still pending after ZelPlayOnScreen returns. It should also check that the default mode still handles such input as it does now.